Logging in as a user can fail without any explanation. A refused user name does not say what is wrong with it, and a data root or user folder that is a symbolic link is not caught at all. The login should refuse such links before anything is saved or created, and every refusal should tell the user in German exactly why.

Today the header offers only isAllowedUserName, a yes-or-no test, so the login can do no more than report "Es wurde kein neuer Anwender angemeldet!". I'm adding userNameRefusal, which returns the German reason or nothing. I'm keeping the bool function because other callers use it, and it should probably just check that the optional is empty. The judging has to work on decoded characters and not on raw bytes. A broken lead byte must not swallow a following '/', '\\' or NUL. Overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end all count as "ungültige Zeichen". A four-byte emoji stays allowed. Invalid UTF-8 is refused outright.

For links I'm adding a FolderIsLink outcome rather than reusing FolderNotCreated. That one means the old user's data were already saved, while a link must be caught before anything is saved, created or changed. UserSwitch gets a refusalMessage that names the offending folder, either the root or the user's folder, and Session::logIn appends it to its error. Tests should pin each refusal text, cover both link cases, and check that the old user's save never runs.